After ldapPasswordEx returns, the last-outcome record that the LDC_last...Ex exports read does not reliably describe why the call answered as it did. Every step writes to it along the way: each failover attempt, the old-password check, and the settling binds after a lost modify reply. The last write wins. For example, when a logon name binds but its entry cannot be found, the record shows a successful bind while the call reports a failed change. The record should name the step, code and reason that actually decided the call's answer, with the passwords still masked.

Today ldapPasswordEx calls outcome_begin and then lets every step note itself. Inside change_made, the attempt lambda calls outcome_note after the bind and again after the modify. Hosts are tried in turn, and settled_as_made calls outcome_note_reason after its own binds. The old-password check goes through ldap_verifyPasswdEx, which is itself an export and probably writes the record its own way. So what a caller reads afterwards is simply the last note anyone wrote. Usually that is close to right, but not always. When a logon name binds and logon_entry_dn comes back empty, the last note is the successful bind, yet the export returns LDC_E_CHANGE_FAILED. The answer and its explanation are decided in different places, so they can drift apart.

The cause is structural. The record is a side effect scattered through the steps, while the code returned is a separate int or bool assembled afterwards. I want one value to carry both the outcome and its explanation, and one write at the end. The new outcome interface already allows this. Sessions hand back a DirectoryResult through HostSession::bind and HostSession::modify, and outcome_answer writes a result and returns the export's code in one call. I will rebuild this file around those pieces rather than keep patching notes into the right order. The alternative the present code invites, adding one more outcome_note in the empty-entry branch, would fix that single case. It would leave every future branch free to forget its note.

So modify_posix and modify_ad take a HostSession and return its modify result. The lambda returns the bind result when the bind fails. When the entry lookup fails it returns a known search-step result with LDAP_NO_SUCH_OBJECT. Otherwise it returns the modify result, and on_answering_host hands back the result from the host it stopped on. settled_as_made becomes a function that returns a result instead of a bool. A new-password bind succeeding gives success with no reason. An old-password bind succeeding gives the modify code with reason unknown. Neither gives timeout or server-down, depending on the code, which keeps the old rules. The public export splits into a change_password helper that fills the result and returns the export code. The wrapper then passes both to outcome_answer, and OutcomeSecrets still spans the whole call. ldap_verifyPasswdEx is replaced by the internal verify_password, so the nested export no longer touches the record.

Some edges need care. With neither the POSIX nor the AD bit set, no modify is sent, so I start the modify result as the bind result; the change then counts as made, as it does now. With both bits set, the AD request is sent only after a POSIX success, so I compare modify.code against 0 as before. outcome_unknown has to be reset at the start of each host attempt, so a lost reply on an earlier host cannot trigger settling for a later one. The early refusals (AD without SSL, empty user, a bind user whose new password the profile cannot store) return before any step. They leave an empty result, which outcome_answer records together with the code.

Elsewhere, host_failover has to own the HostSession side: its answered tracking and its session limits. last_outcome drops outcome_begin and outcome_note, so every other export that used them, such as ldap_validateSchema, has to move to outcome_answer too. Any remaining callers still need a look.

Tests should pin down several things. The empty-entry case must record a search step with LDAP_NO_SUCH_OBJECT. A timed-out modify must be settled three ways, with the matching reason each time. A wrong old password must record the verify step's failure, not a later one. An early refusal must leave an empty record beside its code. Passwords must never appear in the recorded diagnostic text.